Several test suites list the crashes the local crash server has stored by walking its packages directory themselves. Only one of them skips the dot-named temporary file the server saves a record through. The others can pick up a half-written temporary when an analysis after a completion happens to be writing one while the test looks, and then fail intermittently. Every test that asks which crashes arrived should use one shared, correct answer from the test server helper. That keeps these checks reliable and stops each suite from re-learning the server's file layout.

In this crash-upload test file, a local helper `ArrivedIds` iterates `server.DataDir() + "/packages"`, skips any entry whose filename starts with '.', and returns each stem as a crash id. `OnlyArrivedZip`, the test for a new crash under an uploaded crash's names, the out-of-reach deletion test and the other-user's-files test all count or decrypt through it. The filter is right: the server writes a record through a dot-named temporary beside the final `<crash_id>.json`. But that knowledge is private to this file. Other suites, such as the upload tests' `StoredZip`, the send-logs check and the commit-point test, walk the same directory with no such filter. They can read a temporary as a record, or take the first directory entry as "the one package".

I am moving the listing onto `LocalCrashServer` itself as `CrashIds()`, with the same dot-skipping logic. I am also adding `RecordPath(crashId)` so that callers which parse records no longer build paths from directory entries. The server helper is the natural owner, since the layout of its packages directory is its business. Copying the filter into each suite would just repeat the drift that caused the problem. In this file the change is mechanical. `ArrivedIds` goes away, and each call site calls `server.CrashIds()` instead, with the same semantics. The counts asserted (exactly one, 1u, 3u) stay as they are.

The helper's .cc file needs `<filesystem>` and its header `<vector>`. The other suites switch to `CrashIds()` and `RecordPath`. The send-logs test takes the most care. It used to inspect only the first entry the iterator gave. Now it should expect the two packages the server holds, the one left behind and the new one, and check that each decrypts with the customer details. A single arbitrary entry is not a sound check.

Edge cases are still there. The order of ids follows directory iteration and is unspecified, so callers should count or search, not index. Anything that needs ordering, like `StoredZip`, keeps sorting by the record's sequence. A temporary present at listing is excluded by name. A record the server has not finished renaming simply does not appear yet. The tests themselves pin this down: the counts and the decryptions must hold however the directory listing is ordered.